The sine family's default phase fraction (3200 over 3199, one period across entries 1 to 3199) exists only as bare numbers inside the waveform parameters' defaults. Other code can't refer to that default by name. It should be available as a named, shared value so callers reuse it rather than repeat the literals.

Right now WaveformParams initialises phaseNumerator to 3200 and phaseDenominator to 3199 as literals. Anything else that needs the default sine phase, such as a reset path or probably the front panel work going on elsewhere, would have to copy those numbers. The copies could drift apart. The comment above the struct mentions the phase fraction but never says what the default means. I'll lift both values into inline constexpr constants in the dds namespace. The comment on them will say one period spans entries 1 to 3199. The struct members will then default from those constants.

Behaviour stays identical because the values don't change. I'll keep the members themselves, since presets still read and vary P and Q per instance. A test should pin down that a default-constructed WaveformParams has phaseNumerator 3200 and phaseDenominator 3199, matching the constants. Any existing call sites that hard-code 3200 or 3199 still need a look, to see whether they should switch to the names.